When a wide table is scrolled sideways, the view can be pushed left of where its content actually starts. The reader then sees only a column's empty inset, and the left arrow still claims there is more table to the left. The horizontal scroll should stop at the table's first view, and the left arrow should appear only when real content lies to that side.

In EnterTable, the horizontal offset entry->x is clamped between 0 and the larger of zero and content width minus view width. DrawTableScroller shows the left arrow whenever entry->x is above 0. Zero is the wrong lower bound. The first view of a table, which TableScroll::FirstView computes from layout_, the slot and the position, can begin at a positive x because the leftmost strip is just a column's inset, not a word. So a stored offset below that, or a user scrolling back, exposes blank inset, and the arrow keeps promising content that is only padding.

I will take the lower bound from FirstView's x in both places. In EnterTable I cap that value at the largest offset before clamping. That keeps the bounds ordered when the table is barely wider than the view, which std::clamp needs. For the arrow I compare against the uncapped FirstView x. Code that moves entry->x on scroll input probably applies its own lower bound and may also need checking. A test should pin down that an offset of 0 is raised to the first view, that the left arrow is hidden there, and that a narrow-overflow table still clamps without inverted bounds.